zonari-cli can only talk to a device over a direct line, either a serial port or UDP. Users whose devices sit behind a hub have no way to run the CLI commands against them. Every non-demo command should also work through a hub, selected with --hub HOST[:PORT], as an alternative to a direct line.

Today ParseCliOptions walks the arguments, and anything it does not recognise is reported as "unknown option". After the loop, every command except CC_Demo must have a line, which means --serial PATH or --udp HOST:PORT. I want the hub options parsed by their own helper, ParseHubOption, which writes into options.Hub. It returns HOP_NotHub when the argument is not a hub option, so the chain falls through to the usual unknown-option error. For demo the helper is never called, so demo still rejects hub options. A HOP_Error result just passes up the error text the helper already wrote. This keeps the hub flags in one place that other tools could probably reuse, instead of growing this if-chain.

After the loop, FinishHubOptions checks the hub options as a set. If options.Hub.Given is set together with a line, the parse fails with a clear "either a line or --hub, not both" error. Otherwise it returns early, before the serial and UDP checks, so a hub run needs no line. The "no line given" message now mentions --hub as well. main also has to change: it should route hub runs to RunCliOnHub and print the hub usage text. Tests should cover these cases: --hub alone parses, --hub together with --serial or --udp fails, a hub option under demo is still unknown, and a bad hub option returns nullopt with the helper's error text.